The wire value widths for each tag data type are written out here in their own switch, apart from the tag file's own record of how many bytes each type holds. If the two ever disagree, values are read or written at the wrong size. Widths should follow the tag file. Strings and the no-type case carry no value bytes.

Right now WireValueWidth has its own switch. It gives 1 byte for discrete and the 8-bit types, 2 for the 16-bit types, and 4 for the 32-bit types and 32-bit float. NOTHING and ASCII_STRING fall through to 0. The trouble is that this table sits beside CValueTypeUtilities::FileValueBytesOf, which already says how wide each type is stored. Two tables can drift apart, and when they do the monitored values get cut short or padded. Values travel as wide as the file stores them, so I want the file's width to be the only source.

I keep the return of 0 for NOTHING and ASCII_STRING. FileValueBytesOf probably gives a non-zero or unclear figure for strings, and wire values never carry them. I still need to check that FileValueBytesOf returns the same 1, 2 or 4 for every numeric type, discrete included. A test should pin each TAG_DATA_TYPE to its width, with 0 for strings and no type.